The help window always shows every topic, and there is no way to narrow it down. A form's Help button or F1 cannot open help about that form in particular. Users want to search the help by words, with a count of matching topics. They also want form-specific help that gives the form's divisor formulas, a worked example and the rule on standard deviations.

At present HelpTopicsHtml takes no arguments. It builds the document title and then appends SectionHtml for every section of HelpTopics(). The Qt layer has no way to filter, and it has no per-form text. The matching logic belongs in the core help module, next to HelpTopics. There it can be tested without Qt, and the rule about ignoring case and treating a hyphen as the minus sign is decided once. So I give HelpTopicsHtml a query and an optional out-count. It trims the query, asks MatchingSections for the indices and renders only those. An empty query still matches every section, so the current full view stays the same. The found pointer may be null.

HelpFoundText wraps SearchSummary, so the "No topic holds …" wording lives in the core. FormTopicHtml renders FormTopicFor's title as h2 and its paragraphs through Rich, which keeps the "**" bold marks. Tests should pin down three things. Searching "RESIDUALS" and "residuals" must give the same sections. "N - 2" must match the "n − 2" sections. The topic for a simple interval form must contain its worked figure, 0.953463.